Opening a card with many text rows is slow because each row's text is laid out again for every width it passes through while being measured. Rows with a list marker or an image also get a text height measured at a wider width than the text ends up with. Each row's text should be measured once, at the width it finally has.

Today the base textViewFrame takes the text view's geometry, widens it to the row minus the info button, and sets the height with textHeightAtWidth at that width. The list, image and task subclasses call it and then narrow the frame for their marker, image or status bar. List and image rows never measure again, so their height belongs to a wider text. Task rows measure a second time. On top of that, textLayoutHeight calls setTextWidth on every call where wrapping is enabled, even when the width has not changed, and each call lays the whole document out again.

I'll split the work. A virtual textViewBounds will give only the left edge and width, and subclasses will override that instead. textViewFrame will then measure once, at the final width. When a kind leaves no width, it measures at the base bounds' width instead. textLayoutHeight will set the width only when it differs, since edits already lay out what they change. The task row keeps its own textViewFrame so it measures at its own width, however narrow. The subclasses' kMinimumTextHeight clamp goes away, so I still need to check that the minimum is applied somewhere else, probably in textHeightAtWidth or rowHeight. The factory should resize each new controller's view to its real width before recalculateRow. Tests should check that a list or image row's height matches its narrowed width, and that the text is not laid out again at an unchanged width.